Batch runs that load large catalogues or scripts still pay heavily for page faults. Today a batch program restarts itself with glibc tuned for huge pages whenever the files named on its command line add up to 2 MiB or more. That restart is coarse and only guesses the size from the arguments. The heap should instead be grown up front, sized to the actual file being loaded, and only while that load's data lives.

At present `RestartWithHugePages(argv)` runs first thing in main, in the Ostrapin and Quindle batch modes and in poresave. It adds up the sizes of the files the arguments name, including option values such as -dict:FILE. At 2 MiB or more it starts the program again with glibc.malloc.hugetlb=1 and an mmap threshold of 1 MiB. This costs a second exec, depends on guessing which arguments are files, and applies to the whole process. I am replacing it with a scoped object, `THeapReserve(bytes)`, non-copyable. While it lives, the heap has grown by that many bytes at once and keeps them, on transparent huge pages where the system gives them on request, and blocks of 1 MiB or more get their own mappings. When it ends, memory freed at the top of the heap goes back to the system as before.

It must do nothing below 2 MiB, where the heap cannot grow, or where GLIBC_TUNABLES already names glibc.malloc.hugetlb, so a user's setting still wins. The callers size it from real files. Ostrapin reserves four times the script's size around the batch run; a missing script gives size 0 and therefore no reserve. `TPoEntryList::LoadFromFile` reserves three times the catalogue size, but only when the new `SetReserveHeap` is on. That is off by default, because the reserve is meant for catalogues that live until the process ends. The restart calls go away, as do the includes of HeapPages.h in the Quindle and poresave mains. Tests should check that nothing changes below the threshold or with the tunable set, and that trimming resumes after destruction.